The program name "ZAN" and the version "1.0" are typed by hand into the window captions and the About box text. The help guide path is hard-coded the same way. If the name or version changes, these strings drift out of step with the rest of the build. The name and version shown in the main caption, About caption, About title and version label should come from one shared place. The visible text must stay exactly as it reads now.

Right now WindowTexts holds programName, mainCaption, aboutCaption, aboutTitle and aboutVersion as string_view literals, each with "ZAN" or "1.0" spelled out. The help guide code has its own guideFromExecutable path containing "zan". I want all of these to draw on the identity constants in app/app_info.h: applicationName, shortVersion and helpIndexFromExecutable. programName can stay constexpr because it simply aliases applicationName, which I expect to be a string_view. The composed captions join strings, and std::string concatenation is not something I want to rely on in a constexpr context here. So I turn them into small inline functions that return std::string. That means adding <string> and updating the callers in TAbout to call aboutCaption(), aboutTitle() and aboutVersion(). Wherever mainCaption is used, probably the main window setup, still needs the same update.

I am leaving aboutButtonCaption and aboutButtonHint, which also contain "ZAN", as literals for now. They could be handled the same way later. The spacing has to survive exactly: aboutCaption keeps its leading space and its spaces inside the parentheses. A test should check that each function returns the same text as before, given the current values of applicationName and shortVersion. It should also check that installedLocation still resolves to the same help path.